When a restored item holds files that were reflinked copies of one another at home, the space check counts that shared content only once. If those copies have since come to differ on the drive, each one needs its own room. The restore then keeps writing until the home volume fills. The restore should instead stop cleanly first, report the full space needed against what is available, leave the item offloaded, and leave no working copy at home.

Right now `restore` calls `checkRoomOnThisComputer` with the larger of `measured` and `record.size`. That check assumes every file in `cloneCandidates_` will be cloned from an earlier file's copy and take no new room. In `copyBack`, `copier.copyTree` clones where it can. When a candidate's content no longer matches, or the clone fails, the copier falls back to a full write that nobody counted. I want the engine to know how much room lies beyond the count. So I take the free space under the destination's parent, subtract `computerReserveBytes` and the counted bytes, and floor the result at zero. That figure goes to the copier as an allowance, and the copier tallies uncloned candidate bytes and throws `notEnoughSpaceOnComputer` once the tally exceeds the allowance. I only do this when there are clone candidates and an `availableBytes` probe exists. Otherwise there is no limit, which keeps the current behaviour.

The copier's error speaks only about the uncloned overflow, so the user would see a misleading small figure. I catch that error in `copyBack` and rethrow it with `counted_` added to both needed and available. That gives the whole figures. I only rethrow this way when an allowance was in force; any other error passes through unchanged. The test reflinks six takes, rewrites three of them on the drive, and limits available space to 3 MB. It should expect the not-enough-space error with needed above 3 MB and available equal to 3 MB, the phase still offloaded, and no working names left under home.